A write to a TOVRIK device that stops taking reports can hang forever, and the device-opening call will open any path it is given, including serial ports or pipes, where opening alone has effects. Writes should give up and report a timeout after a second. Only HID interface paths of the kind FindUSB returns should be opened, and the header should document both behaviours.

Today the platform's Open refuses only an empty path. It calls CreateFileA on anything else with no overlapped flag, and only afterwards checks HID attributes. Opening is not free, though: a serial port raises its modem lines and a pipe server sees a client before the check ever runs. I want Open to refuse anything that does not start with the "\\?\hid#" prefix, in either case. I also want the handle opened overlapped so that a write can wait on an event, be cancelled after kWriteTimeoutMs, and return ERROR_TIMEOUT. A synchronous write has no such way out. On cancellation I still have to wait for the request to finish before the OVERLAPPED and the buffer go out of scope.

In this header, the comment on the negative return values has to reflect all of this. A timeout reads as -1460. A refusal with ERROR_INVALID_FUNCTION comes out as -1, the same value as TOVRIK_NOT_OPENED. Any path that is not a HID path counts as not opened. Every other write and feature path on that handle probably needs a look, because a synchronous call on an overlapped handle misbehaves. Tests should cover the case-insensitive prefix, a bare prefix being rejected, a write that completes only partly, and the timeout code.